The "marcar" command lacks coverage for two failure paths. If its standard output is a closed pipe, it should end with exit code 1 rather than crash or report success. An unknown option such as "--x" should be rejected with exit code 2. Scripts rely on these codes.

The case table in Casos() already runs "marcar" and "desmarcar" against a prepared environment (E::Importada, E::SemIni) and checks the exit code. It optionally also checks an expected message fragment and whether the database is held open. Right now "marcar" is only tested when the database is busy. Nothing covers an unknown option or a write to a closed stdout. I want "marcar --todos" with "--sim" and stdout as a closed pipe to return 1, since a failed write must not be reported as success. I want "marcar --x" to return 2, matching how usage errors are treated elsewhere.

The table seems to take an optional Stdout field, and Stdout::PipeFechado probably lets the runner close the read end before the program writes. That mode may still need adding to the runner. For the closed-pipe case I pass nullptr for the message because nothing can be read from stdout. The command itself probably needs to check its write results and handle SIGPIPE, and that still needs a look.